repair_utf8 does more work than it needs to. Most input is valid UTF-8, often plain ASCII, yet the function still examines and copies it one sequence at a time. It should handle well-formed input faster. Its output must not change: each invalid byte still becomes U+FFFD.

Right now repair_utf8 calls utf8_sequence_length at every position. For a valid sequence it appends that sequence to out with its own small append. For an invalid byte it appends U+FFFD and moves one byte forward. Clean text therefore costs a function call and an append per character. I want to stop copying piecemeal. I'll track the start of the pending well-formed span in a variable, run. Bytes below 0x80 are skipped without calling utf8_sequence_length. Valid multibyte sequences only move i forward. When an invalid byte shows up, I copy text[run, i) in one go, append the replacement, and set run to i + 1. After the loop I append whatever is left from run onward. Valid input then turns into a single append.

Edge cases: empty input, input that is all invalid bytes, an invalid byte at the very start or end, and a truncated sequence at the end of the string. The truncated case relies on utf8_sequence_length returning 0 there. I should probably confirm that. Tests should check that the output matches the old behaviour on mixed input, that consecutive invalid bytes each produce their own U+FFFD, and that trailing valid bytes after the last error are kept.